The test suites repeat setup and carry verbose code: the same pcm recording environment in several places, long hand-written argument lists, and hand-rolled row comparison. They should be trimmed so each test says what it checks once. In the station store test, two small tests that share a store setup should become one test covering both checks, with the same assertions.

In this test file, regionIsAskedAtEveryCall builds a RadioStationStore with a mutable optional region. It checks 163 stations for "DE" and 12 once the region is reset. stationIsFoundInEitherListByExactId then builds a second store with a fixed "DE" region only to look up s299053 and s38989 by id. The lookups do not depend on a particular region value, so they can probably run on the first store. I'm merging the two into regionPerCallAndLookupByExactId, with a comment naming both behaviours.

One edge case: by the time of the lookups, the region is reset, not "DE". That is fine only because the comment's premise is that a station is found in either list. So the merged test now also pins down that lookup works with no region set. The names "Absolut Bella" and the frequency checks still have to hold after the reset. The other test files get the same kind of tidying alongside this.